Let users choose in the Control Options dialog when the pile's capacity is reported, as a number of days after driving, along with the set-up factor A. Today there is nowhere to enter either value, so every run reports capacity at the end of driving. The values must be kept with the project and handed to the analysis. Leaving a field blank means the default: the end of driving for days, and each soil type's own A. Text that cannot be read, or a negative number, should be refused with a warning and leave the earlier value in place.

The test class for the Control Options dialog covers the print options and the working load fractions. The dialog is now getting two optional fields for set-up: "Time after driving, days:" and "Set-up factor A:". Each is a line edit whose blank text means "none". On close, a field's text is stored only if it differs from what load() showed. It is accepted if it reads as a number of 0 or more, in the user's locale or with "." as the decimal mark. Anything else brings a warning and leaves the stored value as it was. The run builds its file of names with runFileNamesOf(input_, project_.data()), so the values have to reach that file as well as the project data.

I am adding a data-driven test, setup, next to workingLoads. Each row sets the days and A texts and gives the expected setupDays and setupA, using -1 to stand for an empty optional. It also gives the expected number of warnings and the tail of the names file. Before opening the dialog, the project is seeded with setupDays = 7. That lets me check that the days field loads as "7", and that a refused entry leaves 7 in place rather than clearing it.

The rows cover these cases. "30" with A blank stores 30 days and no A. "100" with "0.35" stores both. Both blank store nothing. "-1" is refused once and leaves 7. Text in both fields is refused twice, leaves 7 days and leaves A empty. Asserting the warning count through messages_.shown matters because each field is checked on its own, so two bad fields should give two warnings, not one.

The end-to-end check goes through namesFileText(runFileNamesOf(u"/p/a.tv6d"_s, stored)). It compares the whole byte string: the eight fixed lines ending with the .cpt path, followed by the set-up lines. When days are set, lines 9 and 10 carry the days and A, with A's line empty when A is blank. When neither is set, nothing is appended, so projects without set-up produce a file of names exactly as before. The numbers are written with "." as the decimal mark whatever the locale. Comparing the whole file pins down both the line positions and that formatting. For this the test needs to include app/project/namesfile.h. The run path, including the "Capacity at 30 days" graph title, is probably best tested at the main window level rather than here.